The command-line tool chooses its message language differently from the GUI. It keeps its own copy of the rules. When QM_LANGUAGE is set to something it does not know, such as a typo, the value is silently ignored and nothing gets translated. When the ini file exists but has no language entry, the CLI also skips the locale fallback and prints untranslated messages. The CLI should honour the same stored choice as the GUI and fall back sensibly. If QM_LANGUAGE is invalid, it should tell the user which values are accepted, so scripts and users are not left puzzled by the language they see.

Today `CliApp::installTranslation` carries its own logic. It registers the translations resource with a local `Q_INIT_RESOURCE` helper and reads `QM_LANGUAGE`. If that is empty, it opens `configFile/initial.ini` under `AppPaths::directory()` with `QSettings` and reads `Language/Current`. Only when the file is missing does it fall back to the locale, choosing `zh_CN` for Chinese and `en_US` otherwise. It then loads the `.qm` itself, but only for those two codes. This has two gaps. A non-empty but unknown `QM_LANGUAGE` wins over everything and then matches nothing, so the user gets the untranslated source text with no explanation. A file that exists but lacks the key gives an empty code, and the locale is never consulted. It also repeats what `QmlLanguage` already knows: the key name, the file path and the resource names.

I'll have `QmlLanguage` expose the pieces as static helpers: the list of known codes, the stored language from the ini, and a loader that registers resources and loads the matching `.qm`. The GUI's `getLanguageConfiguration` will use the same helpers, so the two front ends can't drift apart. In the CLI, an environment value counts only if it is one of the known codes. Otherwise the stored language is used, and if that is empty, the locale. When the value was set but unknown, I emit a `CliOutput::hint` naming the bad value and the accepted codes, after installing the translator so the hint itself is translated.

One edge case remains. An unrecognised stored code, such as `fr_FR`, is non-empty, so it skips the locale fallback. The loader then empties the translator and returns false, and nothing is installed. A CLI test should pin down a few behaviours: messages come out in English or Chinese depending on `QM_LANGUAGE`, depending on the stored file when the variable is unset, and an invalid value produces the hint without failing.